The fake ef_vi adapter that the fuzz harness runs the bypass receiver against trips libFuzzer's leak detection. Its per-VI receive and transmit queues, and the queue of this input's receive events, grow and shrink storage while the receiver polls. libFuzzer compares allocations with frees for each input, so memory the adapter keeps for later inputs gets flagged as a leak. That noise hides real findings. I want the adapter's poll, post and send paths to stop allocating once a VI exists. It must still deliver events, buffers and completions in the same order and report the same queue depths.

Right now each Vi holds two std::deque members. One is posted, the receive buffers oldest first. The other is tx_ids, the request ids a fallback send accepted, which complete at the next poll. The queued receive events sit in a global std::deque<QueuedRx> g_rx. Every push_back and pop_front can take or release a deque block in the middle of an input. Because a deque keeps some blocks for reuse, the mallocs and frees within one input need not balance. libFuzzer's per-input leak check treats that imbalance as a suspected leak, even though nothing is lost.

The fix I want is storage that is sized once, when the VI is made, and never moves or grows. I'll add a small fixed-capacity ring with push, pop, empty, full and size, holding its slots in a vector allocated in the constructor. Vi gets a constructor that sizes posted to the receive queue capacity and tx_ids to a fixed 4096 slots. ef_vi_alloc_from_pd then passes the resolved capacity, 512 when the caller gives a negative one, instead of assigning the field after default construction. I could use a deque, or reserve a vector and erase from its front, but a deque gives no capacity guarantee, and erasing from a vector's front costs a shift on every pop. A ring keeps the FIFO order at no per-operation cost.

For g_rx I keep a plain vector and a read index g_rx_next. next_rx takes the element at the index. Once the last one is taken, it clears the vector and resets the index. clear() keeps the capacity, so after the first inputs have grown it, later inputs allocate only each event's own frame bytes, and those are freed within the input. clear_rx resets the index as well. Every place that asked whether g_rx was empty, or how large it was, now asks how many are left past the index: rx_queued and the idle-hook check in ef_eventq_poll.

There are some edge cases. A VI made with a receive capacity of 0 would give a ring of zero slots, and the modulo would divide by zero. So I size it to 1 in that case; the existing check of size against rxq_capacity still refuses any post. ef_vi_receive_init also refuses when the ring is full, which matters only if the two limits ever disagree. The transmit ring can now fill, so ef_vi_transmit_ctpio_fallback returns -EAGAIN when tx_ids is full. I place that after the check that the fallback matches the cut-through frame, so a mismatch still fails. I also place it before ctpio is cleared and the frame is counted as sent, so a refused send changes nothing. Probably the receiver never has 4096 sends outstanding between polls, but the bound should behave sensibly.

Alongside this, the harness itself drops its deques. Each stream keeps a vector of pending datagrams and a read index, and the sentinel stream is replaced by per-stream markers. This adapter has to keep exposing queue_rx, rx_queued, clear_rx and set_on_idle with the same meaning, since the harness drives the bypass receiver through them. It is worth checking that nothing else reads g_rx directly.

A test should run the fuzzer with leak detection on over a corpus of bypass inputs and see no leak reports. It should also confirm that request ids come back in posting order, that foreign events still consume no buffer, and that rx_queued falls to zero once every event is taken. A fallback send past 4096 outstanding completions should get -EAGAIN without being counted as sent.